Scalar runs in hot loops stop being decoded as soon as they meet a one-argument function such as a unary scalar operation, or an element of a real double matrix read as x(i) or x(i, j), or assigned as x(i) = …. Loop bodies like `x(i) = x(i) + abs(y(i, j))` then fall back to one instruction at a time, so the fast path rarely covers real numeric code. These runs should be decoded and run like the simpler ones. Results, instruction counting for the loop's budget, and behaviour of multi-statement rounds must stay exactly as they are.

Today `DecodeChain` walks the instructions from `at` and knows loads, pushes, the element-wise operators, a store and a comparison followed by a conditional jump. Every instruction gets the register numbered by `d->steps`, and every load appends its own entry to `d->loads`. Anything else, including a unary operation or the `loadindexed`/`loadindexedfirst` sequence, ends decoding at `done`. So a run stops at the first `abs(...)` or `x(i)`, and the loop takes the slow path for the rest of the statement.

Unary is the easy part. I add `ChainStep::kUnary`, which needs a `depth >= 1` check and writes `fresh` over the top of the stack. `RunChainSteps` gets a `unary` label that calls `UnaryOnScalar`, and the `kCode` table grows so that the `static_assert` against `kEnd + 1` still holds.

Elements are harder, because one element covers several instructions and needs several registers: one for its value and one for each subscript. So I stop using `steps` as the register counter. A separate `regs` counts registers handed out, and a step adds `1 + extra` to it. The bound check compares `regs`, not `steps`, against `kMaxSteps`. An element is refused if `regs + 1 + element.count` would exceed that. A numeric subscript goes into its register at decode time. A variable subscript has to share the register of any earlier load of the same variable. Otherwise a variable could be loaded twice, which `ChainLoad` promises never happens. That is why I use a `loadInto` helper for plain loads as well: a run now reads each variable once. A side effect is that `a*a` uses one load. `extra` only grows when a subscript actually took the new register. An element read is recorded as a load with a negative variable, `-1 - index`, so the runner can fill its register from `elements`. I cap reads at `kMaxElements`. An element store is allowed only with exactly one value on the stack, and it ends the run with `kStoredElement`. I also record `storedRead`, the index of an earlier read of the same matrix and subscript registers. The runner can probably use this to write back through the same item instead of looking it up again.

Budget and polling depend on `steps` matching how the interpreter counts instructions. An element is the indexing instruction, one load per subscript, and the closing paren instruction. So I add a `polls` counter: each step adds one, and an element adds `count + 1` more. `RunDecodedChain` and `AfterChain` should use this count rather than `steps`. Both `DecodeChain` and `DecodeRound`'s reset paths have to zero `polls` and `elementCount` too. Otherwise stale values from a previous decode would leak through.

Rounds stay variable-only. Their register remapping and store bookkeeping assume plain loads and stores. So `DecodeRound` now rejects any part with `elementCount` set, the same way it rejects a part that doesn't end in a store. Making rounds handle elements would mean reworking that merge, and isn't needed yet. `ParseElement` can return null or run past `kMaxWords`; both end decoding cleanly. The element's real `c.length` replaces the row's length, because the sequence's length varies.

Tests should check several things. `x(i) = x(i) + 1` in a loop gives the same values as the slow path and ends with `storedRead` pointing at the read. Two-subscript reads with mixed numeric and variable subscripts work. A run that reads the same variable twice produces one load. A unary function inside a run works. A fifth element read stops the run. A store with more than one value pending is refused. A loop budget that cuts a run short still counts element instructions the way single-stepping does. Finally, a round containing an element assignment falls back to not-a-round.